The history store's header still declares a free schema-creation function and a private check for whether a next-issue rule is recorded. Neither seems to be used from outside any longer, so the header should expose only what callers actually use.

The header declares EnsureSchema(Database&) as a free function. Its comment says it creates the Lishi table (work columns intTh, bolOk and txtHisP6 included), the YL table and the SQQH index when none of them exist, and throws StoreError on foreign tables or a Lishi of another shape. HistoryStore also declares a private HasNextIssueRule() next to RecordNextIssueRule and ForgetNextIssueRuleUnless. I believe EnsureSchema is only called inside the store's own implementation, so it can become internal there, probably in an anonymous namespace. HasNextIssueRule appears to have no remaining callers.

Before dropping either declaration I need to search the whole project. Any test or tool that calls EnsureSchema directly would have to go through HistoryStore instead. If HasNextIssueRule is still defined, the definition has to go too, and I must confirm RecordNextIssueRule and ForgetNextIssueRuleUnless do not depend on it. The schema behaviour itself stays the same, so the existing schema tests still need to pass: fresh creation, refusing a foreign file, and refusing a Lishi of another shape.